The picture sources all pull in one catch-all art helper header. That header drags every helper into every file and leaves it unclear which picture uses what. Each picture should instead depend only on the drawing helpers it actually needs, such as masonry, vignetting, outlines, colour mixing, hashing and noise. Those helpers should be clearly namespaced so their origin is obvious at the call site. The rendered images must not change.

Right now the splash picture includes the catch-all helper header and calls Masonry, paintMasonry and vignette unqualified inside namespace art. Its title, cellar wall, chess floor, torches and lights are built from those plus the SceneKit helpers. The helpers are now split into small headers, one concern each, under a kit namespace. So this file needs the masonry and vignette headers, and the old include goes away. The unqualified names would either fail to resolve or keep the old header alive, so I qualify them as kit::Masonry, kit::paintMasonry and kit::vignette. I'm not adding using-declarations, because the whole point is that the origin shows where each helper is called.

paintChessFloor, addLight and paintTorch still come from SceneKit and stay unqualified. It's worth a check that SceneKit doesn't itself still rely on the old header. The other scenes get the same treatment, and the labyrinth tile header now declares kit::Masonry in its signatures. The renamed hash and noise helpers there must keep their exact outputs. A test should compare the rendered splash image pixel for pixel with its output before the split, with the masonry seed 81 and vignette strength 0.55 unchanged.